When an abort unwinds out of a command while a compiled holder in cmd_tuple, environ_cmd or Litval is alive, its destructor calls cmdxreset on a recompilation record the abort has already undone and released. It should free only its TVA then, so aborts stay clean.

Today compiled_hold in cmd_tuple and environ_cmd runs cmdxreset(xr, t) in its destructor whenever xr is set, and the similar hold struct in Litval runs it always. That is fine on normal exit. But while an abort unwinds, the abort has already undone the running command's compilation and freed its record along with the command memory. If xr points into that record, cmdxreset touches freed state, namely the level-0 rewrites and es_reset. A local xrecomp owned by the holder is still valid, so it can be reset as usual.

I'll record whether xr is the command record's or the holder's own. In cmd_tuple and Litval that means xr != &local, and environ_cmd always uses the record. I'll add cmdxreset_held, which during std::uncaught_exceptions() with in_record only deletes t and otherwise calls cmdxreset. A test should abort mid-command with a holder live and check for no use-after-free or leaked TVA, and also check that a normal exit still resets as before.